The one-pass import promises that its forecast matches what actually lands in the catalogue, but the test only covers catalogues whose tables store rows exactly as written. A catalogue can carry its own triggers on Produtos that change rows on insert, so what was handed over differs from what is stored. I want the forecast-versus-outcome test to cover that case as well.

Today forecastIsTheOutcome runs over eight seeds. For each one it builds exports with ExportMaker, runs PreviousImport, and then checks that DescribedBrands equals the product line counts before going on to compare the forecast with the result. Every seed uses a plain catalogue, so nothing ever changes a row between being written and being read back. A trigger the user has put on Produtos is probably copied into the work file too. If it is, rows are altered while they are being written. Any logic that assumes stored values equal the values it supplied is then wrong, and no current case would show it.

I plan to add a boolean "trigger" column to the data table. The existing seeds keep false, and two new seeds, 5 and 77, get true. In the trigger rows I open db_ with Database right after the previous import and create an AFTER INSERT trigger on Produtos. It adds 1 to Preco for rows whose rowid is divisible by 7, so only some rows change and the difference is partial and deterministic. Creating it after PreviousImport means the earlier baseline stays clean, and only the run under test meets the trigger. This needs the Database header. The forecast-equals-outcome comparison should then fail wherever the import code trusts its own input over the stored rows. The import side may need a fix that I still have to look at.